When a cart is copied or its audio is imported, the store checks whether the source and the destination are the same file, so it does not copy a file over itself. That check uses its own notion of "same file". The file writers, the change lock and the leftover clear-up now all share a single way of deciding which file a path names. The cart store should decide sameness the same way, so that a folder reached through a link, or a file that does not exist yet, is treated consistently everywhere.

Today `copyInto` and `importAudio` compare `QFileInfo(...).canonicalFilePath()` of the two paths. Qt returns an empty string when a file does not exist. So in `importAudio`, if neither `file` nor `newFile` exists, both sides are empty and `importsItself` comes out true, and the copy is skipped. In the other case, a destination reached through a linked folder that does not exist yet resolves to nothing and cannot match anything. Meanwhile `FileReplacement` now keys pending writes by `ResolvedPath::of` and compares targets directly. `FileChangeLock` and the leftover clear-up use the same helper. If the cart store judged identity differently, it could decide "not the same file" and then add a replacement that the writer resolves onto the source itself.

So I switch both comparisons to `ResolvedPath::of` on each side and include its header. I don't keep a local canonical-path fallback, because the point is one rule everywhere. The `QFileInfo::exists(sourceFile)` guard in `copyInto` stays as it is. Tests should cover two cases. One imports a file onto its own name reached through a linked folder and expects the content kept. The other imports into a name that does not exist yet and expects a real copy.